The prefix "^@BM%temp%" that marks a text referring to an embedded image is defined twice, once in the DOS text-heap header and once in the Windows bound-image header. Either copy could drift from the other. I want one definition that both formats share, so the DOS and Windows readers and writers always agree on the marker.

Right now this header declares kImageRefPrefix in the plain penmorph namespace, next to kMaxTextLength. The Windows bound-image header declares its own kImageRefPrefix with the same value inside penmorph::jw. The two live in different namespaces, so nothing forces them to agree. Also, any file that includes both headers and pulls in both namespaces would see two declarations of one name. I'm moving the constant into a shared formats/image_reference.h and having both headers include it. I'm also moving this header's declarations into penmorph::jw so they sit in the same namespace as the Windows side and the shared constant.

The namespace change is the riskier part. Every caller of ReadHeap, WriteHeap, kMaxTextLength and TMoji2 that currently relies on plain penmorph will need qualifying or updating, and the matching source file has to reopen penmorph::jw. I still need to check whether TMoji2 and the other DOS record types, included from formats/dos/dos_records.h, resolve from inside penmorph::jw. A test should confirm that a text beginning "^@BM%temp%" still round-trips through the heap as "^@BM", and that the DOS and Windows paths use the same prefix value.